The About dialog names the author, date and licence but not the program's version. Users who report a problem or compare builds have nowhere in the program to see which version they are running. The dialog should show the project's version as one more credit line.

Today kDetail holds three lines: author, date and the MIT licence. The comment above it says only what is true is listed, with no invented mailbox or web address. The version is also something true about the project, so it belongs with these credits. I'll add a fourth line, "版本：" followed by the version. I'll take the version from the program's own version constant in platform/program_version.h, converted with QString::fromLatin1, rather than typing a literal into the dialog. A literal would go stale at the next release. I'll also extend the comment to say the version is the project's.

The About test has to follow. It should expect four credit lines, not three. It should check that the fourth line equals "版本：" plus the project version the build defines. Each line should still have a colon. The dialog has fixed geometry, so an extra line could overflow the label or run into the memo below it. The test should therefore check that the label is at least as tall as its size hint and ends above mmAbout. If it doesn't fit, the label's geometry probably needs adjusting.